A crafted or damaged archive with a tiny header and a huge entry count makes the loader try to allocate an enormous index block before it notices the uncompressed index cannot fit in the image. It should reject such archives up front, with no oversized allocation.

Right now OpenArchive computes index_bytes as entry_count times ARCHIVE_ENTRY_SIZE and allocates the index block with GlobalAlloc straight away. Only later, in the uncompressed branch, does it check index_bytes against image_size minus index_offset and fail with "index cut short". So a few header bytes can make the loader request gigabytes, and a file that is obviously truncated still costs one huge allocation first. I'll move that same comparison to just after index_bytes is computed, ahead of the allocation, and only when IndexCompressedFlag is clear. A compressed index can expand past the bytes on disk, so a plain size check doesn't apply there. The error message stays the same.

The subtraction does not underflow, because index_offset has already been checked against image_size. The later branch keeps its ReadExactly failure path. I should probably also check whether the multiplication itself can wrap, since a wrapped result would slip past the new check. Tests should cover a header whose entry_count is far beyond the image, which must fail with no big allocation, and an index that exactly fills the remainder, which must still load.